OpenBatch has grown to do three unrelated jobs besides running a batch of opened files. It remembers where the open dialog starts and which file name it shows. It owns a raw worker thread for background reads. It builds the status-bar text after a batch. Each of these is tangled into the class, so none can be tested alone, and callers change the dialog folder through loose setters. I want these pieces separated, with OpenBatch only coordinating them. Behaviour must stay the same: same dialog start, same status texts, and a read still in progress is waited for on shutdown.

Today OpenBatch holds m_dialogFolder and m_dialogFileName as plain strings. openWithDialog fills the folder from the desktop special folder the first time and clears the name. It calls m_dialogs.chooseCsvFiles and then remembers the first chosen file's name part. When a dialog batch finishes, finish() moves the folder to the path of CsvFileName1. WindowSettings and the tests reach in through setDialogFolder and dialogFolder(). That state and its rules belong together, so I am pulling them into an OpenDialogFolder object. It offers choose(dialogs, shell), followOpened(path), setFolder and folder(). OpenBatch then exposes a reference to it in place of the two accessors. WindowSettings::setOpenDialogFolder and the cancelled-dialog test switch to dialogFolder().setFolder and dialogFolder().folder(). The desktop-on-first-use rule and the remembered file name have to move over exactly as they are.

The background read is the messiest part. readInBackground builds a QThread with QThread::create and passes the result through a shared optional. On finished it waits on the thread, deletes it, and only then looks at m_stopped and calls complete/advance or endBatch. The destructor exists only to wait and delete a reader still running. I am wrapping this in a BackgroundRead object whose start takes a work function returning Result<Statement> and a callback that receives that result on the owning thread. The shared optional goes away, and so do the destructor and the raw pointer. The member's destructor does the wait. Member order matters here: m_reader becomes the last member, so it is destroyed first. The thread is then joined before the loader, keepers and other state it might still touch go away. I'll leave a comment saying so, because someone could easily reorder the members without knowing.

The lambda's captures stay the same: the file, the prefetch pointer, whether any keeper is registered, and the stored bytes. The stored path still wins, then the prefetched statement, then readStatementFromFile. Whether the finished callback still runs after stop() is up to BackgroundRead. OpenBatch itself still checks m_stopped first, so a stopped batch ignores a late result.

The status text in finish() is pure logic over plain inputs: the batch paths, whether the source was the dialog, the last opened file, the resaved names and the same-pay-date names. I am moving it into a free function, batchStatusText, which returns an optional string. When there are no paths there is no text, so the view's status is left untouched, as it is today. The branches must match exactly. For one file, the same-pay-date note comes first. Otherwise it is the resaved note, or just the last file's name when nothing was resaved. For several files, the batch status names the first file and the last one and gives the count. For dialog batches the first file comes from openingOrder. The resaved note and then the same-pay-date note are appended after it, joined by two spaces.

I considered keeping these as private helpers on OpenBatch. But then the status rules still can't be tested without a full batch, a workspace and a view. A free function over a small struct keeps finish() to a few lines. It also lets the rules be checked case by case. OpenBatch.cpp no longer needs QDir, QFileInfo, QThread, Shell.h or algorithm, apart from whatever the new pieces pull in.

The tests should pin down several things. For batchStatusText: the empty-paths case gives no text. The single-file priority order must hold, and so must the multi-file first name, which differs between dialog and drop batches, along with the order of the notes. For OpenDialogFolder: the desktop on first use, the remembered file name after a choice, and that a cancelled choice leaves the folder unchanged, which the existing test still covers. For BackgroundRead: its callback must arrive on the owning thread, and destroying it mid-read must wait and not crash.